The agent has no long-term knowledge today. Identity and soul imports from the host always fail with "Identity is not available." / "Soul is not available." The status report always prints "Memories: 0" and a user profile stuck at "学习中". The system prompt carries only the skills catalog.

I want the agent to keep a persona (identity and soul), a memory store and a user profile. These should be loaded at start, saved at shutdown and fed into the prompt. Memories should be extracted in the background after completed turns. Status should report the real memory count and whether the profile is established. Hosts should be able to set identity and soul.

Right now the agent declares `set_identity_from_memory` and `set_soul_from_memory` in the "components not present in this build" group. Their bodies in the commands file just set a last error and return false. A `memory_mutex_` already exists, but it guards nothing. Its comment says it is for the store and profile "once they exist". `completed_turns_` is a plain int incremented in `chat`, and there is a placeholder comment where background extraction should join. `status_text` hardcodes the memory count and the profile state.

The need is to make the knowledge components real members of the agent. I'll add `Identity`, `Soul`, `MemoryStore`, `UserProfile`, a profile path and a `MemoryExtractor`, plus a `BackgroundRunner` for extraction. Identity and soul only change under the session lock and never mid-turn, so the prompt sources can read them without the agent's lock. Memory and profile are different: the extraction thread touches them too, so the prompt's memory source, status and commands go through `memory_mutex_`. That mutex has to become `mutable` so that `status_text` and the other const readers can lock it. I'm exposing a `with_memory(fn)` template in const and non-const forms rather than getters that hand out references. That keeps every access under the lock. The caveat is that `fn` must not call back into the agent, or it would deadlock.

Lifetime is the subtle part. `extraction_` goes last in the member list so it is destroyed first, and a running job is joined while the store, profile and extractor still exist. On top of that, the destructor and `shutdown` both call `wait_for_memory_extraction()` explicitly. `shutdown` waits before `autosave()` and `save_knowledge()`, so the saved state includes the last extraction. `completed_turns_` becomes `std::atomic<int>` because the extraction thread resets it when its job ends while `chat` increments it. `start` now stores 0 through the atomic and sets the extractor interval from `kMemoryExtractionInterval`. The memory prompt source is skipped under `policy_no_local_memory`.

Several other places have to change with this. `start` calls `load_knowledge()` after the skills load. `chat` calls `maybe_start_memory_extraction(on_event)` after a successful, uncancelled turn. `status_text` reads the store size and `is_established()` under the lock. The two stub failures come out of the commands file, and the header comment there no longer claims the imports fail.

On tests, the existing session report test can no longer expect the identity and soul imports to fail, so those assertions go. That test also compares prompt text, so it should set `host_policy_flags = 0x08` to keep the memory blocks out. New tests should check that identity and soul set from the host show up in the prompt, and that status reflects the stored memory count. They should also check that shutdown and destruction wait for a running extraction before knowledge is saved.